Building opacity masks for patch pictures costs more than it should when a run decodes many of them. Each mask is returned as its own heap object holding several separately allocated arrays, so every see-through picture means several allocations and copies. Decoding also appends spans one at a time and sorts and merges every column, even though nearly every picture's posts already come top row first. Decoding should be faster and allocate far less, with masks kept together and freed at once. The spans, run starts, covered result and damage messages must stay exactly as they are now.

Today `build_opacity_mask` first reads the column offsets one by one in `read_column_starts`. It stops with a damage note if the table is cut short. `decode_columns` then walks each column's posts with `push_back` into `scratch.mask.spans` and calls `normalize_spans` per column, which checks sortedness, sorts if needed, then merges and cuts at height. When the walk runs over budget it throws that work away and falls back to `decode_shared_spans`. After that it scans `cut_short` for the first damaged column and loops `covers_column` over every column. Finally `copy_mask` makes a new `PatchMask` with its own vectors and computes `run_starts` through `same_spans`.

The cost sits in two places. Each see-through picture means a `make_unique` plus three vector allocations and copies, one after another, and all of it is freed again piece by piece. Within decoding, every post goes through a growth check on `push_back`, and every column pays for the sortedness check and the merge pass. Yet posts nearly always arrive in ascending order without wrapping past row 255, so merging as they come gives the same result.

I want masks to become views into memory owned by an arena that hands out space front to back from large blocks, so one allocation serves many masks and all of them are freed together. `PatchMask` then holds spans instead of vectors. Reserving vectors more carefully would not be enough, because each mask would still own and free its arrays separately. On the decoding side, I size `scratch.spans` once from the budget: an in-order post adds at most one span and an out-of-order one at most two, so `2 * budget + 128` is room enough. Each post is then merged straight into the output while `top` never drops and `top + length` stays within 256. When a column breaks that rule, I restore the budget to what it was before the column and walk it again through the old path into a separate `unordered` buffer, sorting and merging there. Only going over budget sends the whole picture to the shared decoder. The first cut column and whether every column is a single span from 0 to height are both recorded during the walk, so no extra passes are needed afterwards.

Edge cases need care. Zero-length posts only advance the position and count against the budget. Posts starting at or past height are skipped but still count as in order. An end byte of 0xFF that is the picture's last byte must still count as terminated, so after the walk I check the byte at the stop position. A short column table is now worked out up front from the picture's size, and it must produce the same "its column table is cut short at column N" text, with those columns left empty and the picture counted as see-through. `append_spans` in the shared path has to grow its own room, and 128 spans per column is a safe bound since each span begins at least two rows after the previous one. `cut_short` must now be reset inside `decode_shared_spans`.

Other pieces have to follow. The header needs the new scratch fields and signature, and the convenience overload becomes a `shared_ptr` that aliases its own arena. The benchmark should reuse scratch and an arena the way a run does. Callers that stored a `unique_ptr` mask, probably the patch step and texture composition, still need a look to see where the arena lives and that it outlives every mask.

Tests should pin down that in-order, out-of-order, wrapping and past-height posts give the same spans as before, and that `run_starts` is unchanged. The over-budget path must match, and both damage messages must keep their text. A fully covered picture still returns null, and a mask stays readable for as long as its arena or shared pointer lives.